Three things go wrong in the main window today. When an instrument writes a settings group after the end of the group that contains it, the program treats the settings as unreadable and restores the initial settings, which wipes the user's values. It should read the group where it is and leave the file untouched. Clicking a day in the tree with the mouse can leave the caption showing a different date from the day actually loaded. Hovering a menu or toolbar command makes its prompt cover the whole status bar, which hides the connection, filter and reporting panes. The prompt should appear in the first pane only, and the other panes should stay visible.

Start with the settings reader. `ReadSettingsItem` finds the top element and then looks for each intermediate element with `FindElement`, passing `elements[i - 1]` as the parent. That limits the search to the inside of the parent. Some instruments write a group such as `Display` after `</InstrumentParameters>`, so the search runs past the parent's end tag and fails. The whole read then fails, and the main window answers a failed read with `RestoreInitialSettings`. A harmless reordering in the file ends up destroying the user's values.

The simplest fix is to pass an empty parent for the intermediate elements, so they are searched through the rest of the file. I prefer this to a special case for a list of known groups, because the symptom is generic. It does loosen the check, so I need to confirm two things. The `pathKey` built along the way must still be the key the write-back looks for. Items that come after the moved group must still be found where they stand. A reader test should pin the value and the full `pathKey` of `Display/Brightness` in both normal and technological mode, the `T11` threshold in technological mode, and a non-empty key for `DERThresholds/DER2`. The main window test should also check that starting with the moved group raises no modal, logs no `RestoreInitialSettings`, and leaves `SETTINGS.XML` byte-for-byte as it was written.

Next, the status bar. All four panes are added with `addWidget(pane, 1)`. When an action's status tip arrives, `QMainWindow` shows it as the status bar's temporary message, and that hides every normal widget. I plan to keep the progress pane as a normal widget and add the other three with `addPermanentWidget`. I will also override `event` in `CKR2840MainFrame` so that `QEvent::StatusTip` writes the tip into the progress pane and returns true.

Making the panes permanent alone would not be enough, because the message would still overlay the first pane instead of appearing in it. Routing the tip myself keeps the four-pane layout. The event carries an empty tip when the pointer leaves a command, so the pane clears naturally. I still need to confirm that the equal-width behaviour holds with three permanent widgets and one normal widget, since permanent widgets sit on the right. The existing width check in the same test covers that. The test should show the frame and trigger `showStatusText` for action 32782. It should then expect the prompt in pane 135, panes 136 to 138 visible, and "CONNECTED" still in 136. Finally it should send an empty `QStatusTipEvent` and expect pane 135 to be blank.

Then the tree. A real mouse click sets the current item before the selection changes. The caption is probably built from whichever item the tree reports at the moment it is written, rather than from the day that was actually loaded. `setCurrentItem` from code hides this, because the current item and the selection move together. I still need to look at how the caption and the day loading are wired to the tree's signals, and make the caption follow the loaded day.

The test can show the frame, expand the tree and click the centre of `visualItemRect` for the first January day with `QTest::mouseClick`. It should then require the January record count, a `SelectedDayDate` of 2 January 2010, and that date in long format in the caption.